When a publish run finds a stale page or folder under the HTML root that cannot be deleted locally, the failure is silently ignored. The run reports "Publish operation complete.", the file stays in html/ for good, and the server's copy is deleted anyway. A failure partway through rotating the output lists has a similar effect. A run that cannot delete stale output should fail and name what stayed and why. The lists should still record that item, so no upload removes the server's copy before a later run has actually deleted it here. The rest of the stale output should still go.

Today `DeleteStaleOutput` runs after `RotateLogs`. It compares the previous run's lists (htmlgen.o, dirgen.o) with the current ones (htmlgen.log, dirgen.log) and deletes what dropped out. Every unlink and rmdir result is thrown away: `DeleteFileBeneath` returns void, and `DeleteDirFiles` and `RemoveDirBeneath` do the same. So a page that refuses to go leaves no trace. Because the rotation has already happened, the complete lists no longer name it, and the next upload deletes the server's copy while the local one lingers forever. The fault-injection harness even carries both problems as known-broken entries.

The root cause is ordering plus silence. I'll move the comparison to the sets that are about to complete. The last complete lists (htmlgen.log, dirgen.log) are set against the pending ones (htmlgen.new, dirgen.new), and `PublishProject` calls `DeleteStaleOutput` before `RotateLogs`. A failure then aborts before rotation, so the complete lists still name the stale item and the next run retries it. One alternative is to keep the old order and write failed names back into the rotated lists. That would mean editing lists after the fact, and a crash between the two steps would reopen the same hole. A kind with no pending list deletes nothing. That matches the rule that a set where work was left undone deletes nothing the last complete set made.

For reporting, the helpers need to carry errno out. `DeleteFileBeneath` returns the errno, with 0 for success, ENOENT, EISDIR, or a parent it cannot open because it lies beyond a link. `DeleteDirFiles` and `RemoveDirBeneath` return the first failed name below the root together with its cause. Some outcomes are not failures. A directory that still holds a kept file or subdirectories gives ENOTEMPTY or EEXIST on rmdir, and that is expected. A vanished entry is fine too. Every deletion is still attempted, so the other stale output goes. The message is ERROR 67 followed by "The file <path> could not be deleted: <reason>.", naming the first failure. ERROR 94 now applies when something is stale and the root cannot be opened. ERROR 89 applies when a list cannot be read, and then nothing is deleted.

In the tests, the existing cases switch their fixtures. The old lists are written as htmlgen.log and dirgen.log, and empty htmlgen.new and dirgen.new files are added so there is a pending set to compare against. In the unreadable-list case, the unreadable list becomes htmlgen.new, which is made a directory. The comment changes from "current" to "pending".

The new test needs a deletion that fails reliably, even when the tests run as root. Making a directory immutable with FS_IOC_SETFLAGS does that: its entries cannot be unlinked and the directory cannot be removed, and the error is EPERM. Setting the flag needs privileges and file-system support, so a small RAII guard restores the old flags on scope exit and reports whether setting them worked. The test skips when it didn't.

The test should pin down three rows: a stale page inside the locked folder, a stale subfolder of it, and a stray page inside a stale locked folder. For each row, `FinishRun` returns 0 with the exact ERROR 67 text naming the path and "operation not permitted". The locked item survives while gone.html is deleted. htmlgen.log and dirgen.log are unchanged, htmlgen.o stays empty, and the .new files are gone after the run. Once the lock lifts, a second `FinishRun` succeeds, deletes the item and leaves both complete lists empty. Elsewhere the known-broken table becomes empty, and the header comment on `DeleteStaleOutput` needs rewriting to describe the new comparison and ordering.